The status bar's message panel keeps a command's result text indefinitely. After the user edits the model, the panel still shows a message that no longer describes it. The message should go away on the first model change after the command that showed it. The command's own changes must not clear it.

Today ShowStatus writes into Panels[1] and repaints, and the text stays there. Only ClearModelStatus or DisplayHint overwrite it. So a measurement or count from a command outlives the state it describes. ShowChanges already receives every change mask, which makes it the natural place to drop the text. The snag is timing. The command that calls ShowStatus probably also changes the model, and those notifications may arrive after the call. If I cleared on any change, the message would vanish at once. So I arm a flag through a zero-delay QTimer::singleShot. That runs only once the current command's event handling finishes, and it arms only if the panel still holds text.

Only geometry, selection, property, hierarchy and material changes should drop the message. History-only changes should not. ClearModelStatus and DisplayHint replace the text, so they disarm the flag, and so does an empty ShowStatus. A test should cover three things: a command's own changes keep the message, the next model edit clears it, and a hint shown in between is never cleared by a model change.